On 32-bit targets, the nearest-neighbour stretch takes the 256-bit route only for the plain blend and the tinted blend. The additive stretches, both untinted and tinted, always fall back to the four-pixel 128-bit loop, even on machines where the wide route is available. Additive stretched sprites are therefore slower than the other kinds for no good reason. The additive kinds should get the same wide-lane treatment, with output identical to the existing 128-bit additive step: the same pixels drawn, the same saturation, the same tint rounding.</reasoning_effort>

In the 32-bit branch of `StretchRow`, the call to `avx2::StretchRow32<kKind>` sits behind a compile-time check for `StretchKind::Blend` or `StretchKind::Tint`, and only when `BlitRoutes::UseWideLanes()` says yes. For any other kind, `k` stays 0 and the 128-bit loop handles the whole row. Inside `StretchRow32`, the drawn mask has two cases: the blend case (alpha above zero, after its own early path) and an else that compares alpha against `limit`. The output step likewise knows only blend and tint. So the wide routine would be wrong for the additive kinds even if it were called, which explains why they were kept out.

Rather than write a separate wide function for addition, I'll teach `StretchRow32` the additive kinds. It already gathers `sv` and `dv`, has the byte mask `low` and the tint factors `tEven`/`tOdd`, and handles the movemask/Select tail. The existing tint else becomes an explicit `Tint` case, and a third case handles addition. Here a lane is drawn when the source word is nonzero, which I get by inverting `cmpeq(sv, zero)` against an all-ones vector. The result is a per-byte saturating add of `dv` and the source part. For `AddTinted`, the part is the source scaled by the tint, split into even and odd bytes through `Join`, as the tint step does. The result is then masked with 0xFFFFFF, which clears the top byte the way the 128-bit `AddStep32` is meant to.

With that in place, the dispatch guard can go, and every kind takes the wide route when it is available. I still need to check a few things. First, `tEven`, `tOdd` and `low` must be computed unconditionally in `StretchRow32`, or at least for the additive kinds, and not only under a `Tint` constexpr. Second, the unused `alpha` work must not upset the additive path. Third, `AddStep32` must really use "source word nonzero" as its drawn test and clear the top byte, because the wide step has to match it lane for lane. The comment above the helpers also needs to name the added step.

A test should run each additive kind through both routes and compare them bit for bit against the 128-bit path. It should cover:
- row lengths that are not multiples of eight, so the handoff to the narrow loop at `k` is exercised;
- fully zero source words, which must leave the destination untouched;
- words that are nonzero only in the top byte, which are drawn and so lose the destination's top byte;
- channels that saturate at 255;
- tint factors at their extremes, to pin down the rounding from the even/odd split.